buildAntiprismPrism is one long function that does everything for the antiprism prism in one place: the corner numbering, the vertices at both ends of the segment, the antiprism's faces and edges, the polygons, and the cells with their normals. That makes it hard to read, review or change one step without wading through the rest. I want it split into small, named steps. The polytope it builds for every n must stay exactly the same: the same vertices, polygons, cells and normals, in the same order, because other code and tests may depend on that order.

Today buildAntiprismPrism(n) takes the corners from antiprismCorners(n) and sets m = 2n. It defines two lambdas, top and bottom, that number the corners of the two rings modulo n. It places every corner at w = -0.5 and again at w = 0.5. It then lists the antiprism's faces: the top ring, the bottom ring, and two triangles per step around the rings. These become polygons for both layers, with the second layer offset by m. It lists the 4n antiprism edges and sweeps each one into a quadrilateral {a, b, m+b, m+a}. Finally an addCell lambda that captures p by reference sorts each cell's vertices and records them together with a normal: first the two antiprisms, then each face swept along the segment, using outwardNormal on the face's first three corners for the triangles. All of this sits in one body, and the lambdas tie every step to the local state.

There is no bug here. The need is readability: each step is a separate idea, and the comment text already names them. So I want to lift them into free functions in the anonymous area of this file. The lambdas become topCorner(i, n) and bottomCorner(i, n). Because they no longer capture n, it has to be passed in. Face listing becomes antiprismFaces(n) and edge listing becomes antiprismEdges(n), both returning plain vectors in corner numbers. The cell construction becomes addAntiprismPrismCells(corners, faces, p), which appends to the Polytope through a pointer. That follows the output-pointer style used elsewhere. The builder is then left with the vertex layers, the face polygons for both layers, the swept edges, and a call for the cells.

One alternative the code suggests is to let the cell function recompute the faces from n. I would rather build the faces once in the builder and pass the same vector into both the polygon loop and the cell function. Then the polygons and the cells cannot drift apart. The cell function needs the corner positions anyway for the normals, so it takes corners rather than n. It derives m from corners.size(). That equals 2n only if antiprismCorners returns two corners per ring position, which the old m = 2n implied, so it holds. addCell now captures p as a pointer and writes through p->.

Edge cases: the modulo in topCorner and bottomCorner must still wrap i + 1 at i = n - 1, so the last triangles and edges close the ring. The order of pushes into faces, edges, polygons, normals and cellVertices must not change. Otherwise cell and polygon indices seen by downstream code would shift. Each cell's vertex list is still sorted inside addCell, as before.

Nothing outside this file should need to change, since buildAntiprismPrism keeps its signature and only new internal helpers appear. Callers of it still need a quick check, to confirm that none relied on anything beyond its return value.

A test should build the prism for a few n, for example 3 and a larger value. It should compare vertices, polygons, cell vertex lists and normals element by element, in order, against what the current code produces. It should also pin down the counts that follow from the construction: 4n vertices, 2 + 2n faces per layer plus 4n swept edges as polygons, and two antiprism cells followed by one prism cell per face.